The comments on the LH5 encoder options are inaccurate. The comment on Lh5Options::passes says each optimal pass is priced by the one before, but it does not say what prices the first pass. The note on the fast parse also undersells how much compression it gives up. Readers choosing options for fuzzers or benchmarks need comments that describe the real behaviour.

The header describes two parse modes in Lh5Parse: Optimal, which prices each choice with the code lengths of the block and runs a few passes, and Fast, which takes the longest match with one-step look-ahead. The comment on Lh5Options::passes says the passes are "each priced by the one before". That leaves the first pass with nothing to be priced by. It is probably seeded by a greedy parse, and I should confirm that in the encoder source before I write it down. The fast-parse note says it gives up "the last per cent". The gap is likely larger than one per cent, so "the last few per cent" is more honest.

This is a change to comments only. The defaults stay as they are: passes = 2, maxChain = 1024, lazyChain = 256, lazy = true. Nothing in behaviour changes, so no new test is needed. I only need to make sure the wording matches what the encoder actually does with the first pass.